Double-clicking one of our tools in the host's toolbox only runs the tool's edit callback. A tool cannot carry its own input or preferences dialog, and nothing shows a preferences dialog after that callback, although a comment says it should. Plug-ins need each tool to hold an input dialog and a preferences dialog. The preferences dialog should open on its own after the edit callback, with a per-tool way to turn that off.

Today `editTool` calls `BaseTool::editTool` and then runs `editCallback` through `__run`, which runs a clone so the callback may destroy the tool or swap its own callback. A comment above it says the preferences dialog follows the edit callback and comes with the tool's dialogs. No such dialogs exist on `__IntToolSubclass`, though, so nothing shows. I'll give the subclass owned `ModalDialog*` fields for the input and prefs dialogs, plus an `autoShowPrefsDialog` flag that defaults to true. The constructor sets the pointers to null and the destructor deletes them. The public `Tool` setters replace these with fresh copies and delete the old ones.

The delicate part is showing the dialog after the callback, because the callback may have destroyed `this`. I'll read `toolHandle()` before anything runs. Afterwards I look that handle up in `__tools` and go on only if it still maps to this object, on the assumption that host handles are never handed out twice. Using the handle instead of a member avoids touching freed memory. The dialog also has to stay valid while it is open, since code running while it is shown may call `setPrefsDialog`, which deletes the old pointer. So I show a local `ModalDialog` copy instead of `*prefsDialog` itself. If there is no handle, no prefs dialog, or auto-show is off, nothing extra happens.

Tests should pin down several cases. The prefs dialog appears once, after the edit callback. It does not appear when auto-show is off or no dialog is set. An edit callback that destroys the tool returns without touching it. Replacing the prefs dialog while it is shown does not crash, and the new one is what shows on the next edit.